The test suites should be able to compile together as one batch, for example in a unity or jumbo build. Today several test sources define file-local helpers with the same short, generic names: a password constant, a controller alias, naming and source-building helpers, a row-counting helper, a text-flattening helper and a result struct. Once the sources share a translation unit, these names collide and the build fails. Each helper needs a name that is unique across the suite. No test may change what it checks, and the literal values and assertions must stay exactly as they are.

The account pages test keeps its typed password in an anonymous-namespace constant called kSenha. Every scenario uses it: registration, login, the failed sign-in table, the busy layer, recovery and the splash cases. The pastagem page test aliases NovaAdubacaoPastagemAcreController as plain Controller and has a helper called nomeada. The sprayer storage test has a free function count(table, where, args). The pastagem PDF test has plain, fonte and a struct Lido. Each of these is fine while its file is compiled on its own, because anonymous namespaces and file-scope aliases stay private to their translation unit.

That privacy goes away when sources are concatenated into one unit. All the anonymous namespaces in that unit merge into a single one. Two files that each define kSenha, Controller, plain or fonte then give redefinitions, or an alias that points at two different types. The names are generic enough that other test files probably use them too, so another domain's page test could well have its own Controller or plain. A bare count also risks ambiguity with other overloads in scope. I think the root cause is simply short names in file-local scope.

I could wrap each file's helpers in a namespace named after the file, or leave those sources out of the batched build. A namespace per file would add qualification noise to every call site. Excluding sources would undo the point of batching. Renaming is the smallest change that keeps each file readable. So I give every colliding name a suffix or wording tied to its file. The password becomes kSenhaDigitada, which also says it is the password the person types. The pastagem helpers gain a Pastagem suffix: PastagemController, nomeadaPastagem, plainPastagem, fontePastagem and LidoPastagem. The counter becomes countWhere, which reads well next to its optional where clause.

Behaviour must not move. The password literal keeps its value, Segredo#2024, so the log check that searches for it still looks for the same text. The failed sign-in table passes the renamed constant in the same positions. The "wrong password" row keeps its separate literal. The default arguments of countWhere stay as they are, so the one-argument calls still count every row. I also keep the multi-line call in the speed-column test intact, with only the name changed. The lambdas that capture service by reference in the failure table stay untouched.

Every use has to change together with its definition. That covers the account test, the pastagem page test (the preencher signature and every local that holds page->controller()), the sprayer storage test, and the pastagem PDF test, including the return type of gerar. Any use I miss shows up at compile time, so the compiler is the check for completeness. Other test sources that might define the same short names still need a look. A collision there would only appear once they land in the same batch.

No new test is needed, because nothing about the product changes. What has to hold is that the suite builds both as separate units and batched together, and that every existing case passes with the same expectations. Most important, the registration and login flow still proves that neither the typed password nor any issued token reaches the log, and the storage tests still see the same row counts.